Several classes each run background work on their own single-thread pool and hand results back to the main thread by hand, repeating the same pattern. That should be shared. Separately, code waiting for the screen store's `loaded` can wait forever after a failed write, because the store's loading state also counts writes; it needs to tell folder reading apart from writing.

Today CustomScreenStore, LoginItem, StockService and CommandLineToolSection each own a QThreadPool capped to one thread with setMaxThreadCount(1). Each posts a lambda that does the work and then queues a second lambda back with QMetaObject::invokeMethod. The guards differ: the store queues to the application instance and checks a QPointer, while the others queue to `this`. I want one small worker type whose `run(context, work, then)` runs the work on its single thread and calls `then` with the result on the context's thread. It must keep what the pool gives now: work in the order asked, and, as StockService relies on, destroying the owner waits for the running job and drops its answer. The store's completion can then use `this` directly, and each constructor loses its setMaxThreadCount call.

isLoading() is true while `m_scanning` is set or `m_writes > 0`. A write that fails never calls reload(), so anything that waits for `loaded` whenever isLoading() is true can hang. I'm adding isScanning(), which reports only `m_scanning`. Callers that wait for `loaded` probably need to switch to it, and those call sites still need a look. Tests should pin down that a failed write leaves isScanning() false while isLoading() is true until the write finishes, and that a successful write reloads before `done` runs. They should also check that destroying the store during a write never calls `done`.